The simulator serves only one meter per serial line, so there is no way to test a client that polls several Modbus addresses on one bus. It should answer for several slave addresses at once. Each address needs its own registers, and live readings should differ between meters so that mixing up addresses shows up.

Today RegisterBank's default constructor marks the bank live, and current() fills it from live_values(seconds), which has only the time as input. If the simulator keeps one bank per served address, every live meter still reports identical readings. A client that reads the wrong address would then go unnoticed. So the slave address has to be an input to the live values. I give live_values a slave parameter defaulting to 1, and the live constructor an int slave also defaulting to 1. I make that constructor explicit so a bare int does not silently convert into a bank. The bank stores slave_ and passes it through in current(). Defaulting to 1 probably keeps the old single-slave readings where the load formula treats slave 1 as before, but that needs checking in the implementation.

Fixed tables stay shared: the same table is copied into each slave's bank, and writes still land per bank. The simulator builds one bank per address, and the address is checked to be 1 to 247 before any bank is made. Tests should pin down a few things. Two slaves at the same time give different live values. Slave 1 with no argument gives the same readings as passing 1. A write to one slave does not show on another.